A few toolkit tests check more than they need to, and the extra checks couple them to details outside their purpose. The overlay test runs twice, once per deletion policy, when only the destroy-on-dismiss path matters. The library stylesheet test also asserts that a label given the "InformationBanner" style name takes a different text colour, which ties it to what one library's sheet happens to contain. Each test should check one focused behaviour. The save-as dialog's data rows should also read consistently. Coverage of the behaviours that matter must stay the same.

Today `sceneWindow` is data-driven. `sceneWindow_data` defines a "kept" row for `TkSceneWindow::KeepWhenDone` and a "destroyed" row for `DestroyWhenDismissed`. The body fetches the policy, casts it back to `TkSceneWindow::DeletionPolicy`, checks that the overlay tracks the page geometry and covers the child, dismisses it, flushes deferred deletes, and compares `overlay.isNull()` against the expected column. The interesting outcome is the destroyed one: the overlay really goes away after `disappear()` once `DeferredDelete` events are processed. The kept row mostly confirms that nothing happens. The int-and-cast round trip and the extra row make the test harder to read than what it actually asserts.

I'll drop the data function, call `appear(TkSceneWindow::DestroyWhenDismissed)` directly, and end with `QVERIFY(overlay.isNull())`. The geometry check after `page.resize(500, 200)`, the `childAt(20, 20)` check and the single `disappeared` signal count stay as they are, so the resize-tracking and dismissal-signal coverage doesn't shrink. The comment above the test should describe the one case it now covers. I considered keeping the data-driven shape with a single row, but that just keeps the casting for no gain.

The stylesheet test currently does two jobs. It checks that registering "libdravel" twice leaves `qApp->styleSheet()` unchanged and lists the library once. It also styles a `QLabel` by name through `tk::setStyleName` and expects its `WindowText` colour to differ from a plain label. That second check depends on the library's sheet containing a rule for "InformationBanner" that changes the text colour. That is a fact about the sheet's content, not about registration. I'll remove it and rename the test to `libraryStyleSheetIsAddedOnce` so the name matches what it verifies. The missing-image checks on `TkTheme::hasImage`, `pixmap` and `icon` stay. With no remaining use of `tk::setStyleName` in this file, the `tkstyle.h` include goes too. Whether style-by-name behaviour is covered somewhere else probably needs a look, so that coverage isn't lost outright.

In the save-as data rows, the first column is already wrapped in `QString`, but the name and written path are bare literals, and the "existing file kept" row is split awkwardly. I'll wrap those values in `QString` so each row reads the same across its columns and lays out cleanly. This is only readability. The values and column types stay the same, so the rows test exactly what they did before. The refused-names loop still streams `name` as a `const char*`, and I'm leaving that alone.

Afterwards the overlay test should still fail if the overlay stops following its parent's size, stops covering the child, emits the dismissal signal more or fewer than once, or survives deferred deletion. The stylesheet test should still fail on duplicate registration or on a missing image being reported as present. The save-as rows should produce the same outcomes as before.